Error messages from the printing code cut printer names, paper names and CUPS failure reasons short. A long name or reason arrives truncated, so users can't see which printer or paper failed. The error text should keep every character of the names and reasons it reports.

In queue_choose, queue_page and fail_with_cups, the calls to err_setf clamp their arguments with precision specifiers. A printer name is cut to 200 characters. The destination name, the paper name and the CUPS reason are each cut to 100. These limits probably existed so the formatted text would fit the old 255-character error buffer. The tests now expect err_last to keep texts of 255, 256, 400 and 4096 characters whole, so the message store appears to grow as needed. That makes the precisions pointless, and they silently drop information. I'll turn them into plain %s. Picking larger numbers would only move the cut.

The same clamping shows up elsewhere, in write_pdf_file and page_paper, and those change along with this one. Other err_setf callers that still use precisions need a look. The null fallbacks "printer" and "unknown reason" stay as they are. A test could pass a very long printer or paper name and check that the full text comes back in err_last.